Before each file, the player checks whether the chosen output device is still present by listing every device through GStreamer's device monitor. That probe leaks inside GStreamer's pulse provider on every call, so memory grows over a long session. The check should ask the sound server only about the one chosen sink. It should give up quickly on a server that does not answer, and treat a missing answer as a missing device.

Right now GstPlayer::chooseOutputDevice calls m_devices.list() and searches the result for the stored name with std::any_of. list() runs the full device monitor probe. Because this happens before every file, the leak in the pulse provider builds up with each file played. I could cache the list, but then a sink that is unplugged or comes back would go unnoticed. Instead I want a static GstOutputDevices::isPresent(name, timeoutMs) that opens a short-lived pa_context on its own pa_mainloop with no autospawn, asks for the sink by name, and loops until it gets an answer or the deadline runs out. A failed or terminated context, a failed operation, a timeout and an empty name all count as not present. After that the player no longer needs its m_devices member.

The test should cover these cases: a loaded USB sink is present, and a longer name that starts with it is not. The unloaded sink is gone. The output sink is missing while the server is killed and back after a restart.